In the compare-command test, the expected-options string is assembled through a mutable list filled by three separate if-statements. That is wordy for what is only a comparison helper. I want it written as one constant value, with exactly the same pass/fail behaviour for every row.

Right now `command_lines` starts with an empty `QStringList options`. It appends "1h", "json" and "tree" depending on `c.ignore_one_hour`, `c.json` and `c.tree`. The QVERIFY2 check then compares `options.join(u' ')` against `row.options`. That is six lines of mutation just to build a space-separated string.

I'd rather build a const QString in one go. I make a three-element list where each slot holds either the token or an empty QString, join it with a space, and call `simplified()`. That removes the stray spaces the empty slots leave: leading, trailing, and doubled in the middle. The tokens themselves contain no whitespace, so `simplified()` cannot change them. When all three flags are false the result is an empty string, the same as joining an empty list, so rows that expect no options still match. The assertion then compares `options == row.options` directly.

No other code needs to change. The test should keep passing on every existing row, and that is what shows the refactor is behaviour-neutral.